When the mail engine stops, whether it is closed or it crashes, every task that a trigger had marked but whose mail had not yet gone out is lost. After a restart those events or reports are never sent. When a send is retried, each attempt also gets a fresh Message-ID, so a mail that reached the server before the attempt seemed to fail arrives twice and cannot be recognised as the same mail. Pending marks should survive a restart, apart from tasks that were edited in the meantime. Every attempt for one mark should also carry one stable Message-ID.

Right now the task states live only in memory, in the tables. The trigger steps set them: RunEventStep runs inside runEventRead, and RunReportStep runs in TriggerTimerTimer. SendMailTimerTimer clears them after a success or after giving up. Nothing writes those states anywhere, so DestroyEngine and FreeTaskTables simply discard them. SendEventMail and SendReportMail reach composeCommon, which calls MailHeaders::messageId(from). That builds a new id every time from the time, a random number and a sequence counter. A retry therefore looks like a different mail.

I plan to keep the marks in a small store that the engine owns, a TTaskMarkStore opened at WorkDir + "QorMail.marks" during CreateEngine. I could make the store poll the tables, or hook every place that writes State. Instead I give the engine one signal, taskStateChanged(kind, index), and connect the store to it. That gives a single notification path that the window or tests can also listen to. The send loop already knows where it changes state: the branch that clears a state, and the point after an attempt where it re-finds the task by serial. Emitting there, with i in the branch that clears and k after an attempt, is cheap. It is important that k is the re-resolved index and not the old i, because the table may have moved while the mail was out. The doc comment has to say that slots must not modify the tables, since the signal fires in the middle of that walk.

The trigger steps are harder, because RunEventStep and RunReportStep live outside this class and return no list of what they marked. I do not want to change their interfaces just for this. These steps only mark tasks that are idle, so I record each task's State into m_statesBefore before the step, compare afterwards, and emit for every task that went from 0 to non-zero. Two small templates, noteIdleStates and reportNewMarks, cover both tables. The comparison is bounded by the smaller of the current count and the snapshot size, in case the count changes.

Edits made from the window are outside the engine, so I add notifyTableEdited(kind, index). index is -1 when tasks were added or removed and indexes may have shifted, so the store can resync the whole kind. The window's add, edit and delete commands still need a look to make sure they call it. Shutdown order also matters. m_markStore->Close() has to run before FreeTaskTables. Otherwise emptying the tables could look like every mark being cleared, and the file would be wiped on a normal exit.

For the stable id, the store hands out mailId(kind, index) for the current mark. I pass it through SendEventMail and SendReportMail to composeCommon, which calls a new MailHeaders::messageId(from, mailId) overload producing "<qm.<hex>@domain>". The domain logic moves into a shared helper. An empty mailId keeps the old random id, so callers that pass nothing stay as they were.

Tests should cover several things. A mark set by a trigger step emits taskStateChanged exactly once for that index. A send emits for the re-resolved index even when the table moved during the send. DestroyEngine leaves the marks on disk. Reopening the store restores marks for unchanged tasks but not for edited ones. Two attempts on one mark produce the same Message-ID, while an empty id still produces distinct ones.